The voice's delay runs one sample at a time, and each sample reads and writes its running state (filter integrators, smoother value, allpass state, write position) through member fields. That keeps the per-sample loop slow. The delay should process a whole block with the state held locally. Output must stay exactly the same.

Right now the one-pole filter's processLowPass reads and updates the member `state` directly. processHighPass goes through it. The time smoother's next does the same with `value`. The voice calls the delay's processSample once per sample, so every step loads and stores these fields through pointers to the owned filter objects, and the compiler probably can't keep them in registers across iterations. I want a form of each step that works on an integrator the caller passes by reference. These overloads can be const, since they only read the coefficient `g` or `coef`. The existing one-argument calls then forward to `state` or `value`, so every other caller behaves as before.

The delay can then load all its running values once, loop, and store them back once at the end. processSample becomes a one-sample case of the same step, so the single-sample and block paths can't drift apart. The voice must call processBlock instead of looping itself. A test should check that processBlock and the per-sample processSample give identical output and identical stored filter state over a block, including across a low-pass toggle.